When a document is checked against its budget, the control step reads caliber value names in advance, in batches, so the comparison can show them. Today it also reads names for every caliber code on the fact records fetched for the document. That includes the general-ledger check, which does not use line calibers at all. Most of those names are never displayed, so each check makes database reads it does not need. The check should read ahead only the names it actually shows, which are those of the lines' own caliber codes. It should make no wasted reads when the same code appears many times.

Right now `ShownCaliberCodes` builds a key-to-codes map from two sources. When `lineCalibers` is set it takes each voucher line's three caliber key/code pairs. It then always takes the three pairs from every record in `FactDatas()`. `CheckVoucherLines` calls it with true. `CheckGLVoucherLines` calls it with false, so the general-ledger path pre-reads names for record codes only. Each map entry goes to `KeepCaliberValueNames`, which batches reads of names that are not yet cached.

The trouble is that the comparison shows names on the lines. In the details it shows them only for records that carry the lines' own codes. A record code that no line carries is read ahead and never used. Those codes are already covered by collecting the line codes. On the GL path nothing read this way appears to be shown, so the whole pre-read there is wasted. I still want to confirm that nothing later on the GL path expects those cached names.

So I am replacing the helper with one that takes the `clsVoucherChilds` collection directly and collects only the lines' non-empty-key pairs. I am dropping the pre-read from `CheckGLVoucherLines`. I could keep the boolean and add a second flag to skip records, but a function whose only remaining job is "line codes" reads more plainly. Taking the children collection also removes the need to pass the whole voucher. I am folding the three repeated pairs into a small array loop instead of keeping the `AddCode` helper.

Because the map now comes only from lines, the same code will repeat once per line. `KeepCaliberValueNames` needs to handle that cheaply. At present it checks `mCheckNames` with a freshly built `CaliberValueNameSql` string before it looks at `distinct`. Every duplicate therefore pays for that lookup again, and the second pass walks the full input again, using `distinct.erase` to find first occurrences. I am moving the `distinct` insert ahead of the cache check and collecting first occurrences into a candidates list. The batch then walks only that list. The edge cases stay as they are: non-plain codes are skipped, empty keys never enter the map, and codes that differ only by case stay out of the batch because their folded count exceeds one. The order of first occurrence is kept, and so is the `mKeepCheckReads` guard at the top.

A test should show that `CheckVoucherLines` issues name reads only for codes that appear on lines. A record code that no line carries should trigger no read. `CheckGLVoucherLines` should issue no name pre-reads. A code repeated across many lines should be read once. Two codes differing only in case should both be left out of the batch. A code already in `mCheckNames` should not be read again.